RTF from word processors reads wrongly in three ways. A font marked \fcharset0 still has its \'hh bytes decoded in the document's \ansicpgN, so a GBK document with an Arial run turns "café" into garbage. Lists come in as plain paragraphs with their {\listtext} markers ("·", "a.", "1." plus a tab) pasted into the text. Each table row ends with a stray tab. Reports and case comments pasted from Word need to keep their accents, turn lists into real list items that survive saving, and give rows without a trailing tab.

Today codepageOfCharset returns 0 for ANSI, symbol and anything unknown, and 0 means "use the document's code page". So \fcharset0 under \ansicpg936 decodes Latin bytes as GBK. The fix is to map charset 0 to 1252, symbol (2) to 1252 so one byte stays one character, Mac (77) to 10000 and OEM (255) to 437. I also give the decoder the names "macintosh" and "IBM437" for the last two. A font that names no charset still has to fall back to the document. fontCharset_ currently starts at and resets to 0, which would now mean 1252, so I make its "nothing given" value 1 (DEFAULT_CHARSET). That already maps to 0 through the default case, and commitFont resets to it.

Lists are the bigger piece. The word table sends "listtable" and "listoverridetable" to the skip destinations, and "listtext" is not skipped at all. That is why the markers leak in as text. I want the reverse: {\listtext} is skipped, and the two tables are read. They arrive as {\*\listtable ...}, so the check for these two words has to come before the star-or-SkipDest branch in word(). Otherwise the star would throw them away. Each table gets its own Dest, and destWord hands every word inside either one to a small listWord routine. Inside the list table, \list starts a fresh levels_ vector and each \listlevel appends a decimal default, capped so there are at most nine levels. \levelnfc (and \levelnfcn) overwrites the last level's format, and \listid files the vector under that id. Inside the override table, \listoverride resets, and \listid plus \lsN record which list each \lsN stands for. Anything else in \leveltext groups I let pass. Text in those destinations probably isn't emitted, but I should still confirm that.

Paragraph properties gain list and level. \ls is floored at 0 and \ilvl is clamped to 0..8, and \pard clears both with the rest. In endParagraph I work out a QTextListFormat::Style. Format 23 is a bullet that cycles disc, circle and square by level. Formats 1 to 4 are Roman numerals and letters. 255 means no number, so the paragraph is not a list item. Any other format counts in digits. An \lsN the tables never describe falls back to a bullet. For list items I drop \fi and \li, because the list's indent carries the hanging marker. Word writes \fi-360\li720 for every item, and applying it on top would double the indent.

Numbering has to run through paragraphs in between: "1.", a plain paragraph, then "2." must stay one list. So I keep one QTextList per (\lsN, level) pair in a map and add later blocks to it, creating the list with indent level+1 the first time. I hold the lists in QPointer because QTextDocument deletes a QTextList when it loses its last block. A dangling pointer there would crash, and a null one just makes a new list.

For tables, \cell currently emits a tab and \row maps to Par, so every row ends "last\t". Instead \cell leaves a pending tab. The next text byte, text character, \cell or paragraph end emits it first, and \row clears it before ending the paragraph. Two \cells in a row still give an empty cell between tabs. Only the row's final separator is dropped.

The writer has to emit \ls, \ilvl and the list tables so that lists survive a round trip. Tests should pin several things down. Each charset row decodes to its expected font name and text, including a \fnil font that names no charset and so still uses \ansicpg936. On lists, a test should check each block's list style, its indent and its number, that numbering continues across the plain paragraph, and that no \listtext remains in the text. Table rows must not end in a tab, an empty last cell must still leave a tab for the cell before it, and all of this must survive writing and reading back.